Business codes that identify a row, such as client, staff and product codes, can repeat in the main database today. Nothing stops two clients from getting the same code. New installations should refuse duplicate codes outright. Existing databases should gain the same protection when the program starts. Where an existing database already holds repeated codes, start-up must not fail. The operator should instead be told which table, column and codes repeat, so the records can be fixed. Until then, that column simply stays unprotected. Running start-up again must not redo work that is already done.

Right now the structure upgrade at start-up only walks UpgradeColumns. For each column it checks RDB$RELATION_FIELDS, adds any column that is missing with ALTER TABLE, and returns a QStringList of "TABLE.COLUMN" entries. Nothing in it deals with indexes, so a database created before UniqueKeys existed never gets unique protection on its codes. On the schema side, fresh installs should create a UNIQUE index named by UniqueIndexName for each key, replacing the plain IX_ index, so the two paths agree on names.

I'll extend RunStructureUpgrade so that, after the columns, it loops over UniqueKeys. It skips entries whose table isn't found by FindTable or isn't in Db::Main, because this function only sees the main connection. I won't detect an existing index by its UX_ name. Instead I'll query RDB$INDICES for any unique index with RDB$SEGMENT_COUNT = 1 whose single segment is that column. An older database may already have such an index under another name, and adding a second one would be pointless. I'll put this check in a small helper, hasUniqueIndex, inside an anonymous namespace.

If no unique index exists, creating one blindly would throw a DbError whenever duplicates exist, and start-up would stop. So I'll first run a GROUP BY with HAVING COUNT(*) > 1 over non-null values. If any values repeat, I'll collect them, trimmed, into a "TABLE.COLUMN: a, b" entry and skip that key. Nulls are excluded on purpose, because a unique index accepts several of them. Otherwise I create the index and record "TABLE.COLUMN (único)". The return type therefore becomes a struct, UpgradeResult, with `added` and `repeated`. RepeatedCodesText turns `repeated` into an operator message joined with CRLF, and returns an empty string when there is nothing to report.

Callers need updating. ConnectAtStart should pass the non-empty text to hooks.notify, and then ForgetCatalog still runs as before. Any existing test that compared the return value to a QStringList must compare `.added` instead. The header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. On an older database with two clients sharing code 7 and one staff member with code 3, the staff key gets its index and the clients' key does not. `repeated` must equal exactly "CLIENTES.CODIGO: 7", and the message must contain it. After the upgrade, a duplicate staff insert must throw DbError, while a duplicate client still goes through. A second run must add nothing. Separately, on a fresh install, every key in UniqueKeys must reject a second row carrying the same code.